When a process that has imported the extension forks (for example through os.fork or multiprocessing with the fork start method), the child inherits the scheduler's native state in a condition it cannot rely on. Forking should leave both parent and child in a usable, consistent state.

The module's exec step publishes the two classes, Scheduler among them, then calls prepare_callbacks and register_exit_hook. Nothing in it reacts to a fork. The child therefore probably inherits whatever native state the scheduler holds, such as locks, worker threads or pending jobs, as the parent left it at the moment of the fork. A lock held by another thread at that moment would then stay held forever in the child. I put the handling in its own unit, fork.cpp with fork.hpp, and expose a single install_fork_handling entry point. The exec step calls it after the callbacks are prepared and before the exit hook is registered, and it fails with -1 like the steps around it. Doing the install once at module exec covers every fork path, not just the ones that go through Python. That is better than asking users to reset state by hand.

Edge cases still need a look: installing twice if the module is initialised again, and what a forked child's exit hook does with state the parent owned. The install should also be a no-op, or fail cleanly, on platforms without fork. A test should fork while jobs are scheduled and check that the child can create and run a Scheduler without deadlocking. It should also check that the parent carries on unaffected.